The rule that HDU objects and their headers share the file's update session only in mode "update" is written out inline wherever HDUs are built. The header's sync entry point also takes a `then_bump` flag that every visible caller passes as false. Parameters still named `flags` actually hold the session. This is a cleanup to make that code easier to read and harder to get wrong, with no change in behaviour.

Right now `build_hdu_object` works out `self.updating() ? self.session : nullptr` inline and calls the result `flags`. It then passes that into `lazy_image`, `PyHeader::from_header` and `wrap_hdu`. Other helpers such as `mark_written` and `unchanged_for_flush` also take the session under the name `flags`. I want `PyFitsFile` to own that rule, so I'll add a small `hdu_session()` accessor next to `updating()`. I'll also rename those `flags` parameters to `session`, because that is what they hold.

`sync_in_place` passes `then_bump` straight through to `sync_within`. `flush_if_needed` calls it with false. If nothing else passes true, the flag probably belongs only on `sync_within`, which can keep the bump-in-the-same-critical-section option for its internal callers. The public wrapper then drops the parameter and passes false, and the comment on `then_bump` moves onto `sync_within`. Before I narrow the signature I need to grep for any other caller of `sync_in_place`. The existing flush and update-mode tests should pass unchanged, and non-update files should still get HDUs with a null session.